The units file reader now understands extra columns: a host name, a boot file and raw "option N" columns. The writer that rewrites units files still knows only the original fields. Its switches over the unit fields no longer cover every field.

Worse, the writer keeps its own idea of which columns hold free text, where '#' is part of the value and not a comment. That idea leaves out boot file and option cells. The writer needs to handle files with these columns, and it must treat '#' exactly as the reader does.

Today the writer has its own IsFreeText, which counts the name, the community and unknown columns as free text. FreeTextOf uses it to build the per-column flags. WithoutStrayComment uses it to decide whether to split a trailing comment off a raw line. The reader's header parsing now lives in shared code and adds a shared IsFreeTextColumn that also covers kBootFile and kOption. If the writer keeps its copy, the two lists drift apart, and a boot file or option cell with '#' in it is handled differently on write than on read. So I drop the local copy and call the shared predicate in both places. That keeps one definition for both sides. Note that kHostName is not in that set.

The UnitField enum gains the extras, so ColumnName, SameField and FieldText no longer cover every enumerator. I could add explicit cases for each extra, but the writer never adds such a column and has no field in UnitSettings that it writes for them. A default that breaks to the existing fallbacks is enough. ColumnName and FieldText then give an empty string. SameField gives true, so an extras cell never counts as changed and keeps the text it was written with.

Tests should pin down a few things. A file with a boot file or option column whose cell contains '#' should round-trip through the writer unchanged. Editing a unit's address should leave its extras cells untouched. It is probably worth a look whether the writer's other column logic handles repeated kOption columns told apart only by their tags.